The main window connects its menu items and tool buttons to commands by looking each one up through its designer name as a string at run time. A misspelled or renamed name shows up only when that line runs, through a thrown error, and the compiler never catches it. Most menu items and tool images have no typed handle that other code or tests can use, so tests also have to work with strings. I want every command control reachable as a typed member, wiring done through those members, and a test that each member is built and carries its designer name.

Today TForm1 wires commands by name. wire, wire_editing, is_built and on_click all take a QString, and command_control turns it into a control with findChild<QAction*>, falling back to findChild<QAbstractButton*>. It throws std::logic_error when neither is found. MainControls only holds a few of the controls as pointers: Plik1, Edycja1, Zapiszbmp1, SaveCNC1, pm, the scroll area, the picture, some edits and buttons. The rest of the menu items and every tool image (Image2 to Image18) are reachable only by name. So the constructor calls wire("Ustawienia1", ...), and the tests ask is_built("SaveCNC1") and command_control(drop_command(file)).

The trouble is that the name string and the objectName set in the builder are two copies of the same fact, and only a run-time check ties them together. The logic_error does make a mismatch fail loudly, but only on the path that runs it, and the compiler can't help. I'd rather have the builder store every action and button in a typed MainControls member and have wiring take that pointer. Then a typo in a member name stops the build.

To do this I'll make MainControls list every File and Edit menu item, Settings, Help and Exit, the pop-up items (Gumka1, rysuj1, Pobierzkolor1, EraseselectedcolorUsuwybranykolor1) and the tool images, each as its proper QAction* or QToolButton*. Because call sites convert a QToolButton* to CommandControl's QAbstractButton*, the header needs QAction and QToolButton included rather than forward-declared. In the builder, each Item and tool entry gets a pointer-to-member slot so add_item and tool fill c.*slot as they create the control. That keeps the member and the objectName side by side in one table entry. The name still matters because tests and language files use it, so I'm keeping setObjectName.

For the wiring parameter I need one type that accepts either a menu item or a button. A small CommandControl with converting constructors from QAction* and QAbstractButton* does this, and exactly one of its pointers is set. Call sites then read wire(c_.Ustawienia1, ...) with no cast. I considered plain QObject*, but that would let any widget through and would need a qobject_cast inside to pick the right signal. command_control goes away. Its check moves into a small helper that throws std::logic_error when the pointer is null, which is the case where a table forgot a slot, or where wiring runs before the builder has filled that member. The "throws" contract on wire, is_built and on_click stays, with the condition changed from "no such name" to "null control".

Other code has to follow. The constructor's wire and on_click calls, every command registration elsewhere, and probably drop_command, which the test now treats as yielding a pointer-to-member into MainControls instead of a name. The other command-registering sources still need a look so that every string call site moves over.

For tests, the old unknown-name test becomes one that passes a null QAction* to wire and a null QToolButton* to is_built and expects logic_error. The drop-file check confirms that each file kind maps to a non-null member. The key new test walks every MainControls member, checks that it is non-null, and checks that its objectName equals the member name. `status` is the exception: its objectName is "StatusBar1". That pins the link between typed handles and designer names that the language files depend on.